The function that cuts a line to the picture plus a one-pixel margin holds the same clipping logic twice, once for the x axis and once for the y axis, with only the coordinates and bounds swapped. That makes it long, and a fix to one half can easily be missed in the other. I want the clipping to exist once and be applied to each axis. The results must stay exactly the same, down to the floating-point values, because the cut is meant to match what the raster engine does.

Today CutToPicture clips in two passes. It first handles x against -1 and pixels.width + 1, and then y against -1 and pixels.height + 1. Each pass has the same shape. If the first endpoint lies beyond a bound and the second is on or beyond the same bound, it returns false. Otherwise it moves the first endpoint onto the bound and shifts its other coordinate by the slope. It then does the same for the second endpoint, using the already-updated first point. The y pass is the x pass with every x and y swapped, so the two halves can drift apart.

I'll write one function that works on an axis coordinate a and a cross coordinate b, with low and high bounds, and holds that logic once. CutToPicture then calls it for x with (x, y) and the width bounds, and for y with (y, x) and the height bounds. The two calls are joined with &&, so a line rejected on x never reaches the y pass, which is the same early return as now. I'm deliberately not switching to a different clipper such as a parametric one, even though the code invites it. The comment says the cut runs in floating point as the raster engine does, so the arithmetic has to stay the same: the same expressions, in the same order, on the same updated values. Swapping the arguments gives exactly the expressions the y half uses now.

On edge cases, the divisions by (a2 - a1) must still never see zero. The first endpoint is moved only when a2 lies strictly on the other side of the bound. The second is moved only when it is strictly outside while the first is on or inside the bound, because a first endpoint beyond the same bound has already returned false. Both of these keep the difference nonzero, as they do now. A line that is parallel to an axis and outside the bounds is rejected before any division by zero. One that is inside them passes through untouched.

Callers keep the same signature, so nothing else should need to change. A test should pin that the cut results match for lines entirely inside, entirely outside on each side, and crossing one or two bounds, including near the corners. It should also cover vertical and horizontal lines and endpoints lying exactly on a bound.